The relay test fixture no longer builds against the storage layer. Storage now needs a time source, and it reports the browser database's user version as possibly unknown. The fixture should build again and run the same way every time, with no dependence on the wall clock.

The fixture builds its `StorageContext` from paths, the real file system, the databases, the current settings, alerts and the console. After loading the browser database, it passes `userVersion()` straight to `migrateBrowserDatabase`. Both calls now break. The context also takes a clock, probably so it can date things such as the kept copies of unreadable settings. `userVersion()` now returns an optional. For the version I follow the migrations test's own helper and use `value_or(-1)`. I still need to check how `migrateBrowserDatabase` treats -1, although a freshly created database here should always report a version.

For the clock I use a `platform::FakeClock`, not a real one, so that anything date-dependent stays repeatable. I fix it at the same instant, 1772366400, that the storage fixture now uses, which keeps both fixtures consistent. `clock_` must be declared before `context_`, because members are initialised in declaration order and the context keeps a reference to it. No new assertion is needed. The existing relay framing tests passing unchanged is what shows the fixture still works.